Reading or writing a project or stack file with many commands gives no visible progress. The stored command count is read and then thrown away, and nothing advances while the commands stream in or out, so a long load or save looks frozen. The progress display should be sized to the number of commands and move forward by one for each command read or written. It should return to zero afterwards.

Right now the TStackMng stream constructor reads the command count and discards it. The comment says the count only exists to size a progress display, but nothing uses it. Store writes the count and then puts the whole collection, again with no progress. The per-command work happens inside the collection's own GetItem and PutItem, so that is the only place that can tick once per command. Ticking at the manager level would only give a start and an end. So I will subclass TTypedCollection<TStackCommand> as TCommandCollection, override those two hooks to call the base or s.Put, and then set the position from StreamProgress(). On read the position is Count() + 1, because the item is probably not yet added when GetItem returns. On write it is IndexOf(&item) + 1. The Commands member in the header changes to the new type.

In the manager I set the range before streaming and reset the position to 0 afterwards. The count read from the file might be negative or corrupt, so I clamp it with std::max(count, 0). The collection still carries its own count, so a wrong header value only skews the display, not the load. When StreamProgress() is null nothing happens. A test should stream a stack through a recording IProgress and check three things: the range is set to the command count, the positions rise 1..n on both load and save, and the position ends at 0. It should also check that streaming with no progress attached still round-trips.